The report table code (the cell and column structs, the table class, its text/CSV/field output, the results pane model and the tests) does not follow the project's formatting style. Many lines run well past the usual width, braces sit on the same line as the `switch`/`if`/`for` instead of on their own line, trailing comments are padded out to a far column, and one include list is out of alphabetical order. I want all of it brought into line with the style without changing behaviour, so later changes to these files show only real edits.

Several short factory functions on `CReportCell`, such as `Complex`, `Tagged` and `WithUnit`, are written on one line that is too long, while `Number` and `Text` fit. The trailing comments on the `CReportColumn` and `CReportTable` members are padded to a wide column that no longer matches their neighbours. In the implementation, `ShownValue`, `CellText` and `FieldNames` put opening braces on the same line and use `} else if (...) {`. `CsvField`'s condition, the `Complex` branch of `ShownValue`, `headerData`'s ternary, the `addItem` chain in `ShowTables` and several test expectations have lines that run too long. The `CResultsPane` constructor lists its initializers one per line with leading commas, and `QTextEdit` is included before `QTabWidget`.

I plan to run the project's formatter over every file that touches the report tables rather than hand-edit them. That way short functions stay on one line, long ones break into bodies, braces go on their own lines, trailing comments align to the nearest sensible column, initializers pack onto as few lines as fit, and includes sort. I will leave structure, names and logic alone: this is layout only.

The main risk is that a reflow changes meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the expected report text is byte-for-byte the same. Brace-initialised return values in the factories must keep their field order. The `CsvField` condition must keep every `&&` term. Reordering the Qt includes is harmless because each header stands on its own. No test logic should change. The existing tests, which compare `Text()`, `FieldNames()`, `Fields()` and `TablesAsCsv` output against fixed strings, already pin down that the output is unchanged, so they only need reformatting and must still pass as they are.